The screen-opening benchmark sets up its own test environment. It installs in-memory settings and a scripted prompter that fails the run on any message, and it points the data paths at each generated set and sets the active company. Other benchmarks probably need the same setup, so keeping a private copy here means the copies can drift apart. This benchmark should use the project's shared benchmark setup for the environment and for choosing the data folder, and should behave exactly as it does now. The header comment's wrapping should also be tidied.

Today this file defines a file-local Env struct that owns a lm::MemorySettingsStore and a lm::ScriptedPrompter. Its constructor installs both and sets a failure hook that calls qFatal on any prompt. Open keeps it as a function-local static, so the environment is built once for each screen type Open is instantiated with. A helper, pointAt, sets lmbas::DataPath, MainDBPath (lotmark.mdb) and SysDBPath (lotmark1.mdb) inside the folder. It saves "Active Company" = "1" under SysData and calls frmInfo's SetDealer. None of this is specific to this benchmark, and other benchmarks that open screens probably repeat it. That is why I want to move it out of this file.

I plan to use helpers in the shared benchmark code next to dataset.h, through a screens.h header. lmbench::Screens() sets up the environment once, and lmbench::UseDataFolder(folder, company) does what pointAt does now. I pass the company as a parameter rather than fixing it to "1", so callers can choose. The alternative of keeping the static Env here and only sharing pointAt would still leave two copies of the prompter and settings setup. Once both helpers are in place, this file no longer needs core/lmbas.h, platform/db/database.h, prompter.h, settings.h or QDir. I still have to check that screens.h keeps the qFatal-on-prompt behaviour, sets the same three paths and calls SetDealer. I also need to confirm that Screens() is idempotent, because it is called on every Open.

The order inside Open stays the same: the environment comes first, then ScaledSet, which returns an error and leads to SkipWithError if it fails, and then the folder switch. I also rewrap the header comment so that LM_BENCH_SETS starts its own line, and I reword the Beside comment to say that the timing goes into the state's counters. A check should confirm that the benchmark still opens each screen with the same counters and still aborts on any unexpected prompt.